Each GUI test class repeats the same setup boilerplate: it resets the fake phone, sets its volume, adds files, creates and shows the window, and checks that it exists. This copied setup drifts between tests and buries what each test actually seeds. The setup should be written once and shared by all the test classes, including tst_CountGuard.

Right now makeWindowWithAListing in tst_CountGuard fills the class's own std::unique_ptr<TOne> w. It calls FakePhone::reset(), sets the volume to the literal "\0/a", and adds three files (audio, picture and video) one by one with FakePhone::addFile. Then it builds the window with makeShownWindow() and checks it with QVERIFY(w). Every other window test does nearly the same thing: Accessibility, Keyboard, Commands, Drop, UploadErrors and Window. Several of them also follow with ReadPhLabClick, Timer1Timer and clearing the recorded calls.

I am moving this into a shared WindowFixture base class that every test class also inherits alongside QObject. The fixture will own w. It will offer a seedPhone that takes path and size pairs and an optional free space in kilobytes, plus showWindow, which returns whether the window came up, so callers can still QVERIFY the result. It will also have a readPhone helper. A base class fits better than a free helper here because the window pointer and the cleanup through w.reset() belong together.

In CountGuard, seedPhone covers the reset, the volume and the three files, and QVERIFY(showWindow()) replaces the old creation and check. The rest of that function stays as it is: it still calls ReadPhLabClick and VidLabClick itself and still expects exactly one video entry.

The edge cases are in other classes. tst_Window needs a bare reset with no volume. tst_WindowX11 needs showWindow(Ticks::Running) because it relies on the timers running. The existing tests keep their assertions, so they should keep passing unchanged.